The command-line tool trusts anything it is pointed at. A file of random bytes with a hero extension is read as a hero, and a named pipe makes `info`, `convert` and `report` hang waiting for a writer. When the destination disk is full, a failed write can damage the file that was already there, and the message does not say why. All three commands should refuse a non-hero or non-regular source at once, exit with code 1, say why, and leave any existing destination untouched. On a full disk they should name the target, report "No space left on device", keep the old file and leave no temporary files behind.

Today the hero reader opens the path with a plain QFile after checking only whether it is a folder. It then reads it and accepts the bytes, using byte 18 to tell the type. Opening a FIFO that way blocks until a writer shows up, so the CLI probably never returns. Random bytes of the right length pass as a hero, and a conversion or report then overwrites the destination with nonsense. Writes go through QSaveFile. I still need to check what happens to the old destination and to leftover temporaries when the disk is full, and whether the error text carries the OS reason.

The library side gets the real fix: files are opened only if they are regular files, real heroes must carry both marks (HDR4 and sCDef), and writes go through a replace-on-success helper. What I add here is coverage at the CLI level, so that all three subcommands surface those refusals as exit code 1 with a readable reason. A library test alone would not prove the CLI actually passes the message to stderr or leaves the destination alone.

For the first test I build a deterministic pseudo-random buffer of HeroRecord::V3rFileSize bytes, so it has a plausible size but no marks. I create a FIFO with mkfifo, which is why sys/stat.h comes in, and pre-seed out.hero with "old". Then I run `info`, `convert --to FF` and `report -o` against each one. I call runProgram with an explicit 10000 ms timeout rather than the usual helper, because the failure I am guarding against is a hang. A timeout turns that into a failed exit-code check instead of a stuck test run. I assert the reason text, "does not look like a hero file" or "not a regular file", and that out.hero still holds "old" after every command.

The second test needs a really full disk, so it uses the SmallDisk helper at 256 and skips with its reason when no mount is available. That keeps machines that cannot mount it green rather than failing spuriously. I write a real FF hero as the source and pre-place an old converted hero and an old report on the small disk. Then I fill it and run `convert --to FFv3R` and `report -o`. Each must exit 1, mention the target path and "No space left on device" on stderr, and leave the old bytes exactly as they were. Afterwards, no hidden or visible `*.capework-tmp` file may remain in the disk's folder, since a half-written temporary would otherwise quietly eat the remaining space.

Alongside this I include the smalldisk header and move clirunner.h to the top of the include block. The batch converter, batch send and hero-file tests get matching cases. Existing fixtures that build heroes from filler bytes need the marks stamped in, or they would now be rejected.